Once a bulk erase starts in the virtual PIC18 module, there is no way to let time pass without clocking in more ICSP traffic. A test that only wants to check flash contents afterwards cannot see the erase finish. I want a way to bring the module up to a given time, so an erase that has had enough time shows as done and one still running does not.

Right now the module seems to advance its internal state only when the probe drives it with commands, operands and core instructions. A bulk erase started by writing 0x0080 to 0x3C0004 and issuing the trailing NOP therefore probably stays pending until some later clocked event comes along. The existing test LeavingProgrammingModeEarlyErasesNothing shows that timing matters: an erase cut short leaves the bytes untouched. What is missing is a way to move the clock forward with no pin activity. I plan to add a `Settle(time)` method on VirtualModule that runs any pending time-based work up to the given time, using the same completion rule the clocked path already uses, so both paths agree.

The new test should fix both sides of the deadline. Settling to Now() plus 5 ms must leave address 0x0100 at 0x00, and settling to Now() plus 11 ms must show 0xFF. Settle probably has to be idempotent, and it should probably ignore a time earlier than the module's current time rather than rewinding.